Cleaning table cells is slow when there are many of them. Trimming separator signs off a cell tests every byte against the whole set of signs through the library, and every cell is decoded byte by byte even when it is plain ASCII with no markup to remove. The cleaned text must stay exactly the same. Only the time spent on ordinary cells should drop.

Today `senza_segni` trims the signs (space, tab, comma, semicolon, colon, hyphen, pipe) with `find_first_not_of` and `find_last_not_of` on a string constant. Each byte checked there costs a search through the sign set, probably a memchr call, and that happens again on every pass of the outer loop, which repeats until the length stops changing. I will replace this with a small predicate that compares against the seven characters directly, and trim with `remove_prefix` and `remove_suffix` while the front or back byte matches. This keeps the result the same. An empty view ends both loops, so a cell made only of signs still becomes empty. The en and em dash removal and the repeat loop stay as they are.

In `pulita`, after the quote marker and the list bullet are dropped, the per-byte decoding runs even when there is nothing for it to do. I will first scan for tab, `*`, `_`, `~` or any byte at or above 0x80. If none is present, I return `senza_spazi(riga)` directly. I need to check that the slow path really does nothing but space trimming for such input, because otherwise the outputs differ. A test should compare both paths on plain cells, on cells with a trailing tab or emphasis markers, on non-ASCII dashes, and on cells made only of signs.